The reader thread that pulls events off a board has no tests against a working board, only against offline ones. A test cannot open its own simulated board, whether first or second generation, and set board values on it. It also cannot start a reader and see what the reader reports: stops, readout error codes and generic errors. Nor can it tell whether the reader's thread ended and the object cleaned itself up. I want shared test support for all of this. Then readout behaviour, such as the realigned event window, can be checked without hardware, and a reader that hangs or leaks fails a test.

The shared test header holds helpers in the acqtest namespace. Today the one for boards is offlineBoard, which builds a Board with an offline family code. That is enough for output file tests, but nothing behind it reads events. To test deviceReadoutThread I need a real device handle from the Nodra library. The simulation library provides one: nodraSimDefineBoard registers an address with settings such as "Family=G320;Channels=4", and nodraOpen gives a handle. So I am adding a fixture class that defines and opens such a board and builds a VEXAKel1Device or VEXAKel2Device on it. The window under test then owns that device.

Each test gets a fresh address from a static counter. The simulated registry is probably process-wide, so reusing an address could collide with a board defined by an earlier test. First-generation URLs use a kel1 USB address with link_num offset from 2000. Second-generation URLs use a kel2 name. The handle is closed in the fixture's destructor, not by the device. The false passed when the device is built probably means the device does not take over the handle, and I need to confirm that in the device constructors. The order matters: the fixture has to outlive the window that owns the device, so tests must declare it first. I am stating that in the comment. Copying is deleted so the handle is never closed twice. If defining or opening fails, isOpen() is false, and tests should check it before going on. The get helper returns "<unreadable>" rather than an empty string, so a failed read cannot pass as an empty value. The set helper returns whether nodraSetValue succeeded.

The second helper collects what a reader emits. It connects StopReadout, ReadoutError and GenericError with queued connections. Reports then land on the test thread the way run control gets them, not on the reader's thread, so the lists need no locking. The reader deletes itself when it finishes, so I hold it in a QPointer. Waiting on the QThread alone is not enough. The reports and the deferred delete arrive as posted events. So join waits on the thread, then runs a bounded loop of up to 100 passes. Each pass processes events for up to 10 ms and sends DeferredDelete events, and the loop stops once the pointer is null. It returns whether the reader is gone. That makes a reader that never deletes itself show up as a failure instead of a silent leak. stopAndJoin calls stopRun first. It returns true at once if the reader is already gone, and false if the thread outlives the timeout.

The class uses Q_OBJECT in a header, so the test build must run moc over this header. I still need to look at that in the build setup. The new includes are the readout thread header, QPointer and the three simulation headers, and the test target must link against the simulation library.

Alongside this, DecodedOutputFile now takes the time part as a string. A test can then build the expected names from OutputFileName::timePart itself, and the reader can probably share one stamp across files. The realignment state in deviceReadoutThread moves into one struct with an enabled flag, the pre-trigger, the self-trigger mask and the per-channel levels. It reads the same way, but the state is easier to reason about when tests drive it.

Tests built on this should pin down a few things. The reader stops when asked, and its thread ends within the timeout. The object is deleted afterwards. A stop is reported under the device's name. A clean run reports no read errors and no generic errors. Values set on the simulated board reach the device as expected.